Tests currently fix the checksum engine's reading behaviour by setting process-wide static overrides, which the fixture then has to undo afterwards. Reading choices should instead travel with each job's control. That way one test's settings cannot leak into another, and a test can force a single worker directly.

In this hardening test the folder is deleted once the first bad row has been reported. The remaining rows should then come back missing. Workers that read ahead might read those files before the folder disappears, so the test forces one worker. Today it does that through the static ChecksumEngine::SetWorkersForTesting(1). The comment notes that the fixture unpins it afterwards, so the test relies on global state and on teardown. The engine is moving to per-job EngineOptions: the constructor takes options, OptionsFor replaces ReadersFor, and AtEachReadingPolicy now exposes Pinned() and Pin(JobControl&) instead of setting globals in its constructor and destructor. The static setter is probably gone, so this call has to go too.

Here I set control.engine.workers = 1 on the test's own control, which presumably was already pinned to the current policy. Only the worker count changes; diskInTurn and nothingCached keep the policy's values, so the rest of the pinning stands. The unpinning remark no longer applies because nothing global is touched. The expectations stay the same: the job completes, and the icons are Bad, NA, NA.